The TORV plug-in can only be built as a VST3. We want it to build as an LV2 plug-in as well, from the same class. In an LV2 host, the gain controls should show decibels, with "-inf" at the bottom, and the Time control should show its percentage, not raw control values.

TORV derives directly from iplug::IPlugVST3, and its config constructor calls IPlugVST3(config). Apart from the ChooseEnginePath override, nothing else ties the class to one format, so I pick the base at compile time. When CALVORIN_FORMAT_LV2 is defined, an alias names iplug::IPlugLV2; otherwise it names IPlugVST3. The class and its constructor both go through that alias. I prefer this to a second class or a template, because a second class would duplicate the parameters, presets and chain setup. ChooseEnginePath overrides a VST3-side hook for IEnginePath's kScalar and kVector, and the LV2 base probably has no such virtual. So I keep its declaration and definition out of LV2 builds. SetEnginePath stays available in both.

For LV2 I override GetPortScale so that ports get readable scale points. To find the control value that matches a given dB or percentage, I factor the number-to-control part of ParseGainDisplay and ParseTimeDisplay into GainControlFromDb and TimeControlFromPercent. I also make the -90 dB silence threshold public, so the "-inf" point matches FormatGainDisplay. Tests should check that minus infinity maps to -1, that results are clamped to -1..1, that whole percentages round-trip exactly, and that both formats still compile.